The benchmarks can only cache and open generated catalogues in the 1 KB page format that earlier versions wrote. Now the program writes 8 KB pages, and measuring it on old-format files no longer shows how it really performs. The benchmarks should produce, cache and open files of both page sizes. A file in the current format should be made from an existing old cached file where possible, because generating one from scratch is slow.

Right now CachedCatalogue takes only a product count, the section length and two pointers for timings, and it names the cached file from the count and the section length plus the generator version. OpenRaw keys the connection and reads sqlite_master straight away. That works only while every file has the engine's default 1 KB pages. Now that the engine creates files with kFilePageSize and still opens files with kOldFilePageSize, the header needs to include db/engine.h for those constants. CachedCatalogue gets a pageSize parameter that defaults to the current size, and OpenRaw must say it accepts either size. The page size is not stored in the file, so OpenRaw has to try the cipher_page_size pragma for each size in turn, the way the program itself does.

Old-page files keep their existing names, so the caches already on disk stay valid. Current-size files get a page suffix in their names. When a current-size file is asked for and an old one is cached, I convert it with the program's own ExportCopy instead of generating it again. If the section row signature changes after the copy, I rebuild the section index. The conversion writes to the .part file and cleans it up if it fails, so a failed run never leaves a file that looks finished.

A test should open files of both sizes with OpenRaw. It should also check that a converted catalogue has the same section rows as the old file it came from.